When the desktop page opens a spreadsheet, read_table always sends the whole table back as one JSON text. Every cell becomes an object with its value, kind and formula. On large sheets that text is big, and it has to be built, carried across the bridge and parsed again in the page. The page can already read a more compact columnar form in which each distinct cell is sent once. Hosts whose page can take that form should get the table that way. Callers that cannot should still get the JSON exactly as today, and refusals such as a missing file should stay the same for both.

Today read_table_future builds a Future whose only job runs table_io::read_table and answers through Call::reply with the JSON. The command has no way to learn that the caller could take anything else. The one alternative channel is reply_bytes, and it is tied to bytes_job. I will give Call a reply_columns callback that the host sets when its page takes columns, and pass host_call.reply_columns through in main. Future gets a columns_job, and read_table_future fills it with a lambda that calls table_io::read_table_columns on the same path, sheet and header.

I could add a separate command name for the columnar read. Instead I put the choice on the channel, because spawn_task already picks between reply and reply_bytes, and I can widen that one branch. If bytes_job and reply_bytes are both present they win. Otherwise, if columns_job and reply_columns are both present, the columns job runs. Either way it is one submit to the blocking pool. Success goes to the chosen channel and failure goes to reply(false, …), so exactly one callback fires. In the bridge, invoke takes an optional form argument, and the answer handler accepts a { tableColumns } object that must hold exactly four strings.

The test must pin down three things. First, on a small workbook with the header 编号 and the value 7, a caller with reply_columns gets the "columns" kind, and json::parts_of yields four parts. The first part carries "headers":["编号"],"header":1, and the second part is "i'". Second, the same call without reply_columns still gets the old JSON rows text. Third, a missing file is refused with 找不到文件： and the path, whether or not columns were offered. That needs records/json_writer.h for json_string and parts_of. I am putting the test in a fresh qd::commands namespace block after the existing one.